With many lights in the hall, every light body is drawn on the full textured ball. Lights past the first fifty should be drawn on a cheap, coarse sphere that carries no textures. The aim is to keep large light counts affordable in the forward and shadow passes.

Right now every Mesh loads all three textures (diffuse, normal, height) from the paths passed to its constructor. Every light body is the textured Ball. The programs that draw the bodies read no texture, so a coarse body mesh that loaded images would only waste memory. It would also need texture files that have no purpose. I want a mesh built from geometry alone. Rather than splitting Mesh into textured and untextured types, I'll let an empty path mean "no such map". Each texture pointer stays null in that case, and the sampler binder skips a null texture. The constructor's comment needs to say this.

BodySphere is a thin Mesh subclass, like Ball, that passes three empty strings. The renderer keeps two of them: one for the forward pass and an octahedron for the shadow cube. The shadow cache has to handle several meshes at once, each with its own model matrix. So its per-ball extent cache goes away and the extent is measured per set. Tests should check three things. A BodySphere holds no textures. Binding it draws without touching a texture unit. Existing textured meshes still load all three maps.